The database-type checks are defined twice. The save-group helpers have a file-type test, and the wizard's connection code keeps its own file, sheet and server tests. The two copies can drift apart. Keep one authoritative set in the save-group helpers that the wizard uses as well, so all callers agree.

Today the save-group utility header declares only IsFileDBType, which spells out all four file types. The wizard's connection header declares its own IsFileDBType, IsSheetDBType and IsServerDBType, and its source file defines them. There the file test is written in terms of the sheet test. Having two IsFileDBType definitions invites divergence. The list of file types also lives in more than one place.

I am moving the sheet and server predicates next to IsFileDBType in the save-group helpers and declaring them in this header. IsFileDBType will then reuse IsSheetDBType, so "EXCEL"/"EXCEL2007" is written in one place. I am not re-declaring the functions in the wizard header. Instead it will include SaveGroupModel and pull them in with using-declarations, so existing wizard callers compile unchanged. The wizard definitions have to go. Tests should pin that ACCESS, ACCESS2007, EXCEL and EXCEL2007 count as file types, that only the Excel pair counts as sheet types, and that SQLSERVER, MYSQL and ORACLE count as server types. CSV matches none of them. The comparisons stay exact, so lower-case names also match none.